When "[Global]" is evaluated, the "[Application Folder]" value tells the user that the designer's project has no folder yet. It does this through a process-wide message route rather than the running form's own message sink. The warning should reach whoever is running that evaluation, and it should be possible to say that nobody listens. That keeps headless and GUI runs consistent, and makes the value testable without global state.

Right now GlobalValue takes only the name and the output value. For "[Application Folder]" it calls GetProjectFolder(false), so the box about an unsaved project goes through whatever global sink was installed. The wider effort is to hand MessageSink objects down explicitly. GetProjectFolder is switching from a quiet flag to a MessageSink pointer, where nullptr means silent. The old installer that set a static sink is giving way to a GuiMessageSink object. So GlobalValue needs a sink too.

I'll add a MessageSink* parameter, forward-declared in the header, and pass it straight to GetProjectFolder. I'm using a pointer rather than a reference because evaluate can run with no form. There it passes form ? &form->run().messages() : nullptr, which keeps the old quiet behaviour available. Any other callers of GlobalValue still need a look. Tests should pin down that an unsaved project gives an empty string and sends exactly one message to a supplied sink, and none when the sink is nullptr.